The hostile-service tests show that sign-in survives every kind of broken server answer, but nothing checks the account centre the same way. Opening it asks for three things: the balance, the user's own services and the catalogue. If all three answers are malformed, slow, erroring or otherwise broken, the client should stay responsive and keep the user signed in. The balance should read "-" rather than a stale or garbage value. A 401 is the one exception: it should end the session with the expiry notice. The client must also quit cleanly with no sanitizer reports.

The existing fixture already has what I need. It has a table of hostile cases (`kCases`) and a way to make one path answer in a given broken way (`Hostile`). It can clear that state through the account service's `/_control/hostile` DELETE, and it has `ExpectResponsive` to check the client keeps answering while a request misbehaves. The sign-in test runs every case through one endpoint. The account centre is different: one press of `.member-center` fires three requests, `/v2/api/payment/my`, `/api2/product/user/all` and `/api2/product/upgrades`. So I break all three together, per case. That is the realistic failure, since the service going bad rarely spares one endpoint, and it also means one loop covers the page.

The account centre needs a signed-in user, so the test first registers one through the registration form. It takes the code from `service_->LastCode`, then checks that the page class is "normal-container index". A failure showing "-" proves little if "-" was already there. So each iteration first clears the hostile state, opens the centre and checks the balance reads "0.0元". Only then does it break the three paths and press again. After that press I check several things. The client stays responsive. The wait returns ok, with a generous 45000 ms allowance because some cases probably stall until a timeout. The balance text becomes "-", the page is still the index, and no script element has crept into the document.

`status_401` is the edge case that cannot sit inside the loop. It means the session expired and it signs the user out, so every case after it would run against a login page. I skip it in the loop and run it once at the end. There I expect the page class "normal-container login" and the modal text "登录信息已过期，请重新登录". This pins down the session-expiry rule for the account centre specifically, not just for sign-in.

Finally I quit the client and assert a zero exit. I also check that stderr contains none of "AddressSanitizer", "runtime error:" or "LeakSanitizer". Handling broken answers in parallel is where a use-after-free or leak would probably hide, even when the visible page looks right. `SCOPED_TRACE` with the case name and the transcript on failures should make any regression easy to place.